Zero[ mishandles functions whose formula gives 0/0 at some point, such as x*(x-0.5)/x, Sin[x]/x or (x^2-1)/(x-1). When the bracket has such a point at an end or at a bisection midpoint, the 0/0 value there can probably be taken as the function's value: it may be reported as a root, or it may derail the search. A 0/0 point is not a zero. The search should use the function's limit there and still find the real root. A jump whose midpoint is the 0/0 point must still be refused, and a function with no value anywhere should get a clear message.

The Zero[ tests check one statement pair per case. `PolesAndJumpsAreNoZeros` keeps its own local `Case` struct (function, Zero[ statement, expected message, root) and its own loop. For each case the loop resets the program state and sets `Settings.DisplayDigits` to 15. It runs the two statements, checks the message number, and then requires the constant `r_` to exist exactly when the message is 0. If it exists, its value must lie within 0.00001 of the expected root. The 0/0 behaviour needs exactly the same checks, so I want that loop in one place.

The problem is points where numerator and denominator both vanish. For x*(x-0.5)/x on {-1,1}, the first midpoint is 0. A value read there is not the function's value; the limit is -0.5, and the true root is 0.5. The same happens when 0 is an end, as in {0,1}. For x*x/x the limit at 0 really is 0, so there the root should be 0. The other files show the direction the evaluator is taking: ASin[1.5] and Sqrt[-4E-30] now give refusals 612 and 610 rather than a value, and the message catalogue grows from 413 to 414 entries. So 0/0 probably becomes a refusal too, and the zero search has to step around it. The search code itself still needs a look, to see how it reacts to a refused evaluation at an end or at a midpoint.

For the tests, I lift the struct to namespace level as `RootCase`. I make `ZeroCommandTest` a fixture class deriving from `WorksheetTest`, with a protected `ExpectRoots` that takes a `std::span<const RootCase>`. That needs `<span>`. I could copy the loop into the new test instead, but two copies of the reset, digits and `r_` checks would drift apart. The trace now includes the Zero[ statement as well as the function, because x*(x-0.5)/x and x/Abs[x] each appear with two brackets. `PolesAndJumpsAreNoZeros` keeps its ten cases unchanged and simply calls the helper.

The new `ZeroOverZeroIsNoZero` test covers these cases:
- A midpoint at 0/0 and an end at 0/0 for x*(x-0.5)/x, both expecting 0.5.
- x*x/x, where the limit is itself the zero.
- Sin[x]/x-0.5 on {0,3}, where the end 0 has limit 0.5 and the root is 1.8954942670339809.
- (x^2-1)/(x-1) on {-3,1}, where the end 1 has limit 2 and the root is -1.

Jumps must not slip through just because the 0/0 point sits at the sign change. x/Abs[x] on {-1,1} has the jump at the first midpoint, and on {-1,2} the jump lies between midpoints. Both must still give 289 and no constant. Finally, (x-x)/(x-x) has no value anywhere and must give 288 rather than a root or a crash.

Beyond the tests, the Zero[ implementation needs the real work. It has to take a limit when an end is 0/0, and shift or re-evaluate when a midpoint is. It must keep the sign-change and jump checks intact, so that a step to 0/0 is not read as a sign change. Whether the evaluator reports 0/0 with its own message, probably the new catalogue entry, still needs checking. The tests pin down the message number, whether `r_` exists, and the root to 0.00001 at 15 display digits, with the program state reset before each case.